Finding the group record that owns an image's pixel data currently means walking every group object and comparing entry pointers. This gets slower as the number of objects grows. The lookup should go straight from the pixel pointer to its owning block and handle, with the same results.

Right now `image_pixel_block` clears the outputs and returns early when `image->pixels` is null. Otherwise it iterates every `TYPE_GROUP` object with `obj_next` and compares each `record->array.entries` against the pixel pointer. The cost is linear in the number of groups on every call. Since the pixel pointer is exactly the array's entry storage, the owning object should be recoverable from the pointer itself. So I'll call `data_object_find(image->pixels, &h, block)` instead of re-implementing a scan here.

A few details need care. `h` is no longer pre-initialized, and I write `*handle = h` whenever `handle` is non-null. That means `data_object_find` must set both the handle (to 0) and the block (to null) when no owner is found. I still need to check that it does. If it doesn't, I should initialize `h` to 0 and make sure `*block` keeps the nullptr set earlier. The null-pixels early return stays as it is. A test should check that the found block and handle match the group created for an image's pixels. It should also check that pixel memory with no owning group yields a null block and a zero handle, including when the caller passes a null `handle`.